The C++ sources are not laid out the same way everywhere. Some one-line function bodies and case labels sit on a single line, and long expressions wrap at different widths from file to file. The whole tree should follow one consistent formatting style, without changing behaviour, so that future reviews show real edits instead of layout noise.

In this file, mix wraps its rgb call over two lines even though the call fits on one line at the wider limit the other reformatted lines suggest. The cache check in Label::lines breaks after style.size when it could carry the bold comparison further. TextBox::typeText puts its body on the same line as the signature. The other files show the same pattern: switch cases with the return on the same line, one-line getters like SettingsStore::get, and long stream chains wrapped inconsistently. It looks like the formatter configuration now allows a wider column limit but no short functions or case labels on one line. The sensible move is to apply that configuration across every file rather than hand-editing a few spots.

Every change here is whitespace and line breaks only. Tokens, the order of operands in the cache comparison, and the rounding in ch all stay exactly as they are. No tests need to change. A plain rebuild with the existing test suite passing is enough to confirm nothing shifted. A formatting check in CI is probably worth adding so the layout does not drift again.